Tapping a card in the app switcher is currently handled by the deck switcher view controller, so card taps only work while that particular controller object is around and wired up. Card taps should instead be handled by SpringBoard's shared UI controller, which is always present. The tap behaviour itself should not change. This stops the switcher view controller from having to carry this responsibility, and it stops card construction from needing a controller passed in.

Right now `buildWindow` passes `shared.controller.get()` into `addCard`, and each card gets a `UITapGestureRecognizer` whose target is that `SBDeckSwitcherViewController` instance and whose action is `_handleCardTap:`. The view controller class registers `_handleCardTap:` as a shim that forwards to `springboard::appSwitcherCardTapped`. As a result, every card's tap routing depends on the lifetime of the switcher controller. Gesture recognizer targets are probably not retained, so if that controller is torn down while cards are still on screen, the target could dangle. The view controller is also a strange place for SpringBoard-wide tap handling.

I will point the recognizer at `sharedInstanceOf(SBUIControllerClass())` with a `_handleSwitcherCardTap:` selector and drop the `controller` parameter from `addCard`. Routing through the shared SBUIController is better than keeping a raw controller pointer and guarding it, because the singleton outlives any one switcher presentation. The `_handleCardTap:` registration and its encoding note come off `SBDeckSwitcherViewController`. I still need to confirm that SBUIController defines `_handleSwitcherCardTap:` with encoding "v@:@" and that it forwards the recognizer to the same card-tapped logic. A test should pin down three things: tapping a card reaches that handler with the recognizer, the dismissal behaviour is unchanged, and the deck switcher class no longer responds to `_handleCardTap:`.